A picture whose header announces zero width or height, such as a bitmap with no rows, still gets past the size check and is handed on to be scaled and encoded. Such pictures should be refused outright, so that only non-empty pixels of the announced size are ever fitted.

Today ReadImageSize trusts whatever stbi_info_from_memory reports. If the header says a width or height of zero, it still returns a size. DecodeImage then keeps any pixels that stbi_load_from_memory hands back and never compares the decoded width and height with the size the header announced. That matters because the header size is what gets checked against the limit. So an empty picture, or one that decodes to other dimensions than its header claims, reaches scaling unchecked. I make ReadImageSize refuse any width or height that is not above zero, and I update its header comment to match. In DecodeImage I also refuse a result whose dimensions differ from `size`. Checking both places, rather than only guarding the scaler, keeps one rule: what is scaled is exactly what was measured, within the limit, and not empty.

For the test, I write a 200 by 100 BMP, zero byte 22 (its height field), and expect FitPicture to give no value. The tests now need the byte-appending callback in two files, so I move it and the Bytes alias into a shared test header, and I call the callback AppendWritten.